The label preview needs a memory table called LabelData on the contact database. It should hold a Data memo field and a RichData blob field, so that session SQL can reach it by name. After a switch to another contact database it must be made again, empty.

Today the data module builds its tables and data sources in the constructor, including dstLabelDesign on tblLabelDesign. OpenAllDatasets opens the tables on contactDB and then loads the admin ini data. Nothing holds per-label rendered data, so the label preview has nothing to bind a data source to. I'll create LabelData as a TnxMemTable owned by the module, with its database set to contactDB and field defs Data (ftMemo) and RichData (ftBlob). It opens at the end of OpenAllDatasets, just before FAdminIni->LoadIniData. Tying it to contactDB rather than keeping a free-standing in-memory set should let "SELECT ... FROM LabelData" in the session find it. It should also close with the database and be made anew on reopen, though I still need to check that a memory table behaves that way.

The header needs the MemTable include and a LabelData member. The preview constructor should bind its dsLabelData when dmCR exists. A test should check several things. LabelData is active after OpenAllDatasets, and its field types are right. A memo with CRLF and a blob with an embedded NUL read back the same through qryUtil. The preview's data source points at LabelData. After contactDB closes and the alias changes to rlPrivate, LabelData is inactive, then reopens with no rows, and a query finds none.